Save states don't hold the whole timing picture around HALT and STOP, or around general VRAM DMA. The OAM DMA runs on the CPU's own clock, which stands still while the CPU is halted or stopped. A state saved in that window, or while a general transfer waits to go at the next opcode fetch, should restore exactly: the held DMA step and the pending general-DMA byte count must survive. Corrupt or hand-edited states should still be rejected with a clear error, not accepted into an impossible combination.

The CPU is gaining a clock_stop_cycle, and the DMA unit is gaining oam_dma_held_step and general_dma_bytes. The CPU's extension already archives clock_stop_cycle, but the DMA has no extension call in GB::serialize. Today the sequence runs cpu, timer, joypad, audio. I'll call dma.serialize_extension(ar) right after the CPU's so the held step and pending general-DMA count are saved and loaded. Putting these in the extension sequence, not the main field list, probably keeps the base layout stable, though that needs a look.

check_loaded_state then has to enforce the invariants the new logic relies on. clock_stop_cycle is either NEVER, or the CPU is halted or stopped and the stop lies at most 4 cycles past cpu_cycles. That fits, because stop_clock_after_next_mcycle sets it to cpu_cycles + 4. A held step must be 0, or at most 4 with the clock stopped and next_oam_dma_cycle at NEVER. The held step is the DMA's only schedule, so a state with both set would fire the step twice. general_dma_bytes must lie in 0 to 0x1000 and be a multiple of 16, matching ((value+1)&0xFF)*16.

I have to word the stopped-clock check carefully. A speed switch also stops the clock with stopped possibly false. But the switch restarts the clock before op_stop returns, so a saved state shouldn't see it. Tests should round-trip a state saved mid-HALT with OAM DMA running and one saved with a general DMA pending, then load states that break each bound and confirm the error messages.